Every yes/no and OK/cancel dialog (exit, delete, save question, open, informations, add, settings) declares its own nested button subclasses, button members and focus setup. That copy-paste makes the dialogs drift apart and new ones tedious to write. The exit form should behave as before while sharing that machinery.

Today TExitForm derives straight from TForm. It nests TYesButton1 and TNoButton1 only to override OnMouseLeftClick, owns the two buttons, places them with CreateDialogButton at 50 and 150 on row 100, and in OnShow sets PositionOfFocusedComponent to 3 and focuses YesButton. No hides the form. Yes calls RequestQuit, and when that asks to save it opens QuestionForm3 modally while the exit form stays beneath it. The delete and save-question forms repeat the same pattern, and they also carry a question-mark picture. So I am moving the shared part into a yes/no base form in cv_dialog_form.h. The exit form takes TYesNoForm, and the two picture forms take TQuestionMarkForm.

With the base form, TExitForm overrides only OnYes of the two answer handlers. It keeps the comment about staying open beneath the question. It drops OnShow and the No handler, and OnCreate calls CreateAnswers(50, 150, 100). I am relying on the base default for No to hide the form, and on the base to give Yes the initial focus. Both need a look so the behaviour does not change. A test should pin three things: No hides the form, Yes with unsaved changes leaves the form visible under the modal question, and Yes has focus on show.